The chain export and chain read tests each carry their own copy of a temporary-folder helper, and the read tests also define their own short Arrow type names. The copies differ quietly: only the export one makes the folder writable again before removing it. Wanted: one shared helper behaving the same everywhere, so the tests stop drifting apart.

Right now this export test file defines its own TempDir in an anonymous namespace. It builds a folder under the system temp path, named with a "kova-chain-export" prefix, the pid and a static counter. Its destructor adds owner_all permissions before remove_all, so tests that take away write access still clean up. The read test has a near copy with a "kova-chain-read" prefix, but it skips the permissions step, so a read test that locked a folder would leave it behind. I move a single TempDir, the version that restores permissions, into the kova::fixture header and source that both tests already include. This file then only needs a using declaration for fixture::TempDir. I also delete the copy constructor and copy assignment: two copies would both remove the same folder.

The fixture source now needs <unistd.h>, <system_error> and <fmt/format.h>. The folder prefix becomes a shared "kova-chain-test", which is fine because the pid and the counter keep names unique within a run. The utf8, f64 and i32 short names move into the header as inline constants so the read test still compiles. This file keeps its fs alias, since slurp still uses it. I still need to check whether fmt or unistd.h is used anywhere else in this file, and probably drop those includes if not. A test should check that an export into a folder made read-only still lets the fixture remove that folder afterwards.